The dev tool's local preview server should belong to the process, not to the window. Today there is no clear contract or test for what happens to a running server when the home screen closes. The server should keep serving after the window closes and stop only when the process ends, so that a window being torn down does not silently kill a preview someone is using. The home page state's server status should also be read as accessors, not public fields. The server tests should follow that, and the new lifetime behaviour should be pinned by a test.

Right now the home page state exposes `isServerRunning` and `serverUrls` as plain public members, and the server tests read them directly. `_toggleServer` reads the running flag to choose the failure message and whether to stop or start. The start path posts to `serverWorker_` and goes through `server.startServer`. The stop path goes through `_stopServer`. Nothing in the tests says what becomes of a running server when the screen closes, so its lifetime is only implied by whichever object happens to own it.

I want the server's lifetime tied to the process. The state keeps the flag privately as `isServerRunning_` and offers `isServerRunning()` and `serverUrls()` as read-only accessors. Stopping becomes a plain `stopServer` call. Putting the flag behind an accessor means nothing outside the state can flip it behind the actual server's back. That matters more once the server can outlive the screen that started it. I prefer this to having the screen stop the server when it closes. That would be the simpler-looking option, but it would mean the window owns the server, which is the opposite of the behaviour I want.

Every test file that reads these fields has to move to the accessor calls. That includes the server tests here, the clear test, and the workbench test, which also reads `isLoading()` and `outputFolder()` this way. The fixture probably needs two things. One is a `close()` that tears down the screen without touching the server. The other is an `endServer()` that stands in for the process ending. I still need to check how the fixture and the server owner actually implement those. I also need to look at how the start path is reworked now that it no longer posts straight to the worker. Presses must still be served in order, so a second start while the first is running still fails at the bind.

The new test uses its own port, `kPortOutlives`, so it cannot collide with the other cases. It opens the screen, starts the server and waits for the started line, then closes the screen. It checks that "/" still answers 200, which proves closing left the server running. Then it ends the server and checks that the port no longer answers, which proves the process end is what stops it. The existing tests then only need the accessor form and should keep their current meaning.